When memory runs out, the browse buffer can break badly. If text compaction fails partway through, some lines end up pointing into memory that has already been freed. Out-of-memory during a cell write or a block copy escapes as a raw std::bad_alloc instead of the project's usual out-of-resources error. What is wanted: a failed compaction leaves every line's text exactly as it was, with the old storage kept. Write and copy operations that run out of memory should report the normal out-of-resources condition, so callers can handle it the way they handle other resource failures.

MaybeCompactText runs once garbage in the text arena reaches kCompactThreshold and is at least as large as the live text. It builds a fresh TTextArena and walks every in-memory line with a non-zero length. For each one it calls fresh->Alloc, copies the text, and repoints TextRef at once. If an Alloc throws partway through, the lines already handled point into fresh. Stack unwinding then destroys fresh, because it is a local unique_ptr, while Arena still owns the old text those lines no longer use. The result is dangling text pointers with no error visible to the caller. The work mixes allocation with mutation, and any failure in the middle leaves a half-updated state.

I want all of the allocation done before any line is touched. The arena already keeps a Live byte count, so I can request one block of exactly Live bytes up front. If that request fails, I return and the old arena stays in place. That is acceptable, because compaction is only an optimisation. I can't wrap the existing loop in a try block and roll back: the old TextRef values would have to be saved somewhere, and saving them needs memory too. So the arena gets a way to hand out a block of its own, separate from Alloc. That block is a dedicated chunk, and it resets Cur and Left so later Alloc calls start a new chunk rather than writing after it. I pass max(n, 1) to the allocation so that Live being zero still gives a valid pointer. After the copy, fresh->Live is set to Arena->Live. This depends on Live matching the sum of in-memory line lengths exactly. If StoreText and Drop ever let the two drift apart, the copy would run past the end of the block, so that bookkeeping needs a careful look.

WriteText and CopyBlock can allocate through padded text, line storage and the arena. I split each into a thin public wrapper around a private worker, WriteTextCells and CopyCells. The wrapper turns std::bad_alloc into EOutOfResources(kNoReplace). That keeps the translation in one place instead of scattered through the cell logic, and it matches what the callers probably already expect from other resource errors. The header needs the two private declarations, and the arena class needs the new block method declared.

A test should force compaction while the big allocation fails, then check that every line's text is unchanged and still readable. Injecting the failure may need an allocation hook, so I need to check what the test setup allows. A second test should check that a successful compaction preserves text and the Live total. A third should check that WriteText and CopyBlock under allocation failure throw EOutOfResources rather than std::bad_alloc.